The test fake for message boxes gives tests no way to act at the moment a box opens. A test of the end of a game needs to check what other observers of the table have already heard before the result and its question appear. Today it can only inspect the recorded boxes afterwards.

The fake's message() records every box with its title, text, buttons and icon. It answers Ok boxes directly and takes Yes/No answers in turn from the answers deque. Nothing in a test runs while a box is open. The new board test, theEndIsHeardByEveryoneBeforeItsQuestion, has to show that an observer of the table already knows the game is over when the result box and its question open. Checking afterwards cannot tell which came first, so the fake needs a hook that fires at that moment.

I'm adding a public std::function<void()> whenShown member, next to answers and inputAnswers, which means including <functional>. message() calls it first, if it is set, before it records the box. That lets the callback assert on the state as it stands when each box opens, not when it closes. It fires for every box, so a test that has several boxes has to allow for being called more than once. Tests that leave it unset behave as they do now. The board test's click helper also flushes queued meta-calls, because the end of a game is now shown by a queued call.